When a game is downloaded into a folder that already holds files, a file that is longer than its entry in the torrent can keep its extra bytes after the download says it is done. This happens with leftovers from an earlier install, with an older and longer version of a file that an update shrinks, and with a file that should be empty but holds data. The finished game is then not what was published. Every file should end exactly at its entry's size. Files whose pieces resume data already counts as present should be cut the same way, with their valid data kept.

The disk I/O layer probably writes each piece at its offset in the file and never looks at how long the file already is. A file longer than its entry therefore keeps whatever lies past the last byte the torrent writes. Three situations slip through. A fetched file gets the right bytes at the start but keeps an old tail. An entry of size zero has no pieces, so nothing may ever open its file for writing, and any bytes already in it remain. A file whose pieces are all marked present and verified by resume data is never written again, so nothing in the write path ever touches it. I should confirm each of these in the storage code before I change it.

I want the cut in two places. The first is when a file is first opened for writing: if the file on disk is longer than its entry, it is cut to the entry's size, not emptied, so the partial data the torrent may already count on stays. The second is when the files are checked, for files the write path will never reach, which covers the resumed case and the empty entries. Truncating everything to zero when it is opened would be simpler, but that throws away data that resume data vouches for and forces a full re-download. Leaving it all to a final pass at completion would not work either, because a resumed torrent may start out seeding and never reach that point.

There are edge cases. A file that is a hard link must not be cut in place, since that would change the file's other name outside the game. The harness work handles that by replacing the link with its own copy first, and the cut has to come after that step. A FIFO or socket where a file belongs must never be opened in a way that waits for a writer. That belongs with the sync and link checks in the other files, but the cut must not open such a path before those checks have dealt with it. The cut must also go into the set of files that are synced before done is said, so it survives a crash.

Beyond the storage code, the harness needs cases for an install over a longer file, an update where a.bin shrinks from 138 to 18 bytes, and a hard link replaced by a copy. The log lines that name obstacles change alongside.

The disk I/O test builds a three-file torrent with a 40000-byte file, a 30000-byte file and an empty one, all in 16384-byte pieces, and serves it from a seeder. It runs two cases. In the fetched case, a.bin holds 40100 bytes of other content and empty.bin holds a 100-byte tail. In the resumed case, a.bin holds the right bytes plus the tail, and every piece is marked have and verified. The test waits for finished or checked, expects the resumed torrent to be seeding, and then expects each file to hold exactly its published bytes, with the empty file empty.